The audio engine exposes its settings and published state as raw public atomics: the active rack, guitar gain, input mode, per-rack preset gains, the mute-inactive flag and the per-slot loaded flags. The host and the tests read and write these fields directly. This ties every caller to the engine's internal layout. It also lets a caller set the active rack without going through a real switch, and preset gains end up indexed 0-based while programs are 1..128 everywhere else. The engine should offer commands and queries that work from any thread, and the host-window tests should use them.

Right now the engine's header says its settings are atomics the controller writes directly and its published values are atomics it reads directly. The host-window tests follow that. The rack-title drawing test makes the last rack active with `host->engine.activeRack.store (racks - 1)`. The gain and input-mode tests load `guitarGainDb` and `inputMode`. The preset-gain test reads `rackPresetGains[rack][program - 1]`. The settings dialog test polls `muteInactiveRacks`, and the rack call-out test waits on `loaded[0]` after clicking Unload. Each of these reaches into a member that is part of the engine's internals.

The engine is gaining real structure underneath: slot objects, a rack mixer, a per-slot preset queue and a backing-track input. Once state moves into those pieces, a flat public array such as `loaded[slotIndex]` or `rackPresetGains[r][p]` stops being a natural place for callers to look. I want the header to promise something stable instead. Settings and published state stay atomics, but they sit behind named commands and queries that are safe from any thread. The header comment needs rewording to match, and so do the references in other doc comments. The `setPlugin` and `queuePreset` comments should speak of `appliedGenerationOf` and `programOf`, not the old arrays, and the bridge-reader comment should name the backing track's lock rather than `bridgeLock`.

I could keep the atomics public and add getters beside them. That leaves two ways in, and the raw path would keep being used. Removing the direct access forces every caller through the queries. The queries also take rack and slot pairs, or rack and program, in the same units the rest of the API uses, so there is no slotIndex arithmetic or off-by-one at each call site.

Several edge cases need care. Preset gains move from 0-based array indices to 1-based programs. The expectations that read `[0][0]`, `[0][1]`, `[0][2]`, `[1][0]` and `[1][127]` therefore become programs 1, 2, 3, 1 and 128. I have to check each one so the test still pins the same gains: -6 dB and +6 dB as linear, unity for programs without a stored gain, and -18 dB after the clamp from -30. The old `loaded[0]` was slotIndex 0, which per the header's identifiers is rack 0, slot A, so the new query takes (0, 0). The rack-title test no longer writes the active rack behind the engine's back. It asks for a rack switch, which probably also updates fade state, so the snapshot must still show only that rack's title in amber afterwards.

Other callers change the same way. The block-processing tests move to `setPreserveTails`, `crossfadeSamplesOf`, `getRackFadeSamples`, `getActiveRack`, `activeSlotOf`, `isTailing` and `setMaximumTailSeconds`. The host-settings tests move to `getGuitarGainDb`, `getInputMode` and `appliedGenerationOf`. The host controller itself probably writes these atomics today too, and it needs the same conversion. I still need to check it and any remaining reader of the old fields before removing them.

For the tests, the behaviour they pin should not change, only the way they observe it. A slider change must reach the engine's gain and the settings file. An input-mode choice must reach the engine as mode 2 and show its status text. A settled drag must land at -10.9 dB and be written once. The mute toggle must clear the engine flag. Unload must make slot A of rack 0 report not loaded. The preset-gain setter must clamp, save and push the linear gain that the engine reports for the 1-based program.